The Samples button handler, PushButton6_Click, numbers its error-trap steps with bare integers from 100 to 116. Nothing in the code says what each number means. Someone reading an error report that names a step has to count through the handler to find which action failed. Each step should get a readable name that sits next to its number, next to the procedure's label. The numbers themselves must stay the same, because error reports and the user-facing messages depend on them.

Right now PushButton6_Click wraps each action in trap.step with a literal: 100 finds the sample root, 102 sets the hourglass pointer, 104 seeds the collection with the root, 106 walks subfolders through GetSubDirectories2016, 108 appends the rows, 110 restores the default pointer, 112 previews the rename, 114 asks whether to open the folder, and 116 opens it when the answer is Yes. The only link between a number and its meaning is where the number sits in the code. Anything that reads a reported step number has no name to match it against.

I'm giving this procedure its own scoped enum, SamplesStep, placed right after kSamplesLabel in the labels header. It follows the pattern already used for RunStep and AddStep, and now for LoadStep, PreviewStep, ClearStep and HelpStep. Each enumerator carries the same explicit value as the literal it replaces: FindRoot through OpenFolder, 100 to 116, two apart. Assigning values explicitly instead of letting them auto-increment keeps the existing gaps and keeps each number fixed even if steps are reordered later. A plain constexpr int per step would also work, but it would break with the per-procedure enums.

ErrorTrap::step probably already accepts these enums, since RunStep and AddStep are passed to it, so the handler only swaps literals for enumerators. The lambdas, the order, and the Yes check before openFolder all stay as they are. A test should confirm that a failure in each step is reported with the same number as before, for example that a throwing openFolder still reports 116 alongside kSamplesLabel.